A project file can describe a floor (the "Kat" key: slab outline, thickness and openings), and each column can give its X and Y on that floor. Today none of this counts. Every column is calculated only from what was typed into it, so the user has to work out by hand whether it is a corner or edge column, its edge distances, the slab thickness and which openings are near it.

The wanted behaviour is:
- A column that has a position on the floor gets its case from the plan.
- The `--json` output records what was derived and what input the calculation actually received.
- The plain summary says how the calculation axes are turned relative to the floor.
- A column placed outside the slab is reported as an error.
- Columns without a position keep working as they do now.

At present `TModelProjekta::Izracunaj` passes a column's own `Ulaz` to `ProracunajKombinacije` and nothing else. The project model has no floor, and a column has no place. So even when a file carries a floor, the column position, edge distances, slab thickness and openings all have to be entered by hand, and they can disagree with the plan.

I will keep the user's `Ulaz` exactly as entered. Next to it I will store the place on the floor, the input the engine actually received, and the angle from the floor's x axis to the calculation's x axis. The other approach would be to overwrite `Ulaz` with the derived values. That would lose what the user typed on save, and nothing could be re-derived when the floor changes. Derivation goes through the floor-preparation code with every column's input and place. The column being calculated goes last in that list, because it may not be in `Stupovi` yet. Because the place now lives beside `Ulaz`, `PostaviUlaz`, `PostaviUlazStupa` and `UveziReakcije` must carry it over when they rebuild a column. `Otvori` must also read the places and the floor from the file. The CLI gets floor plan and floor DXF outputs that draw the columns at their floor coordinates with their angle.

The test should pin down the edge cases with one small project:
- **Corner column K.** It sits at the slab's corner, so it should come out as a corner case. Its calculation axes are turned 180°, so a moment of 10 about the floor's x becomes -10, and the eccentricity follows from that sign.
- **Edge column R.** It is rotated 90° and has an opening beside it. That checks that the floor's y becomes the column's x, and that openings keep a 1-based reference to the floor's opening.
- **Column V.** It lies outside the outline and must fail with "Stup V je izvan ploče." instead of quietly falling back to manual input.
- **Column H.** It has no coordinates and a manual edge position. It must carry no floor block and still calculate.

One failed column should make the exit code `IzlazGreskeProracuna`. A second run without `--json` should check that the summary text states the 180,0° turn and that stderr carries the outside-slab message.

I still need to check that the JSON writer emits the derived block only for columns actually on the floor. I also need to check that the reported thickness is the floor's 240 and not the column's own value.